Drawing pixel by pixel on a bitmap shown in an image view is slow: every pixel written re-prepares the bitmap and runs the whole change chain from graphic to picture to view, even after the view has already asked for a repaint. Repeated pixel writes should be cheap, but the view must never miss a change that matters.

Today NotifyPixelsChanged raises pixelsOnly_ and calls NotifyChanged for every pixel. TImage::PictureModified then only invalidates, so after the first notice the rest are wasted. The graphic side now lets the end-of-chain view keep a pixel notice tied to the current notice epoch. While that epoch holds, pixel writes only set modified_. For that to hold, the bitmap must move the epoch whenever a kept notice would become wrong. InstallImage swaps the whole image, so it must call NextNoticeEpoch. MaskNeeded builds a mask from the current pixels, so the next pixel change outdates it and has to travel the chain again. That also needs a new epoch.

I also want PrepareChange to remember which image it has already prepared in prepared_. That way repeated writes probably skip the unsharing and reset work. The record must be cleared wherever image_ is replaced, which means InstallImage and Assign. Whether Assign also needs a new epoch, or already notifies, still needs a look. Tests should pin down three things. First, a second pixel write after the view keeps the notice does not reach OnModified. Second, loading or assigning a new image brings notices back. Third, after MaskHandle a pixel write notifies again.